When the tshark words include a display filter (-Y, or -R with -2), the endpoint listing still counts every packet read. tshark's own output is narrowed by that filter. The endpoint tables and the packet count should cover only the packets that pass the filter, so they match what tshark shows.

Today the statistics reader keeps only the table headed "Filter:<No Filter>" and treats any other filter heading as another `-z` request to skip. tshark's endpoint statistics ignore -Y: they count every packet read. So when a user gives a display filter, the answer describes the whole capture, not the packets tshark's output holds. The endpoint side has to know which filter narrows the output. It can then ask for tables under that filter and pick out only the table headed with it.

In the gate file I add a single function that works out that filter from the words with the same option reader the gate uses. The filter is the last -Y. The last -R counts too, but only when -2 is present, because without two passes -R does not narrow the output the same way. An option with no value is skipped. When both -R and -Y apply, each is parenthesised and they are joined with "&&". An empty filter counts as no filter, which keeps the unfiltered path unchanged. The endpoint reader then matches the filter's heading lines, which may span several lines because tshark prints line breaks as given.

Tests should pin down four things. -R is ignored without -2. The last occurrence wins. Empty values give nothing. The combined form is exact.